The test for LoadStringA retrying on possibly-cut text repeats the same block four times, once per resource length (253, 254, 255, 600). Each block loads a string, checks the text and checks the allocated capacity, with a separate variable and copied assertions. This makes it hard to see the pattern, easy to get one case out of step with the others, and tedious to add a new length. The test should state the cases once, make any failure say which resource it came from, and keep the same coverage.

Right now the test builds four strings (t253, t254, t255, t600) and registers them with SetStringResource under ids 1253, 1254, 1255 and 1600. It then has four nearly identical blocks, each with its own CTString that calls LoadStringA, compares Str(s) to the expected text and checks GetAllocLength. The expected capacities are 253, 511, 511 and 767. They reflect the retry rule: the first pass uses 256 characters, and it counts as complete only when 256 minus the length is above 2. So 253 stops at once, 254 and 255 move to the 512 pass, and 600 goes on to 768. That rule is only written down in scattered inline comments.

I'll turn this into a table of rows holding the id, the text and the expected capacity, and loop over them. In each iteration I register the resource, load it into a fresh CTString and make the same three assertions. I use EXPECT_*, not ASSERT_*, so one bad row doesn't hide the rest, and I add SCOPED_TRACE with the id so a failure names its row. I considered a parameterized test, but that is heavy for four rows and would split off the later checks that share this test. The retry rule moves into one comment above the table. Registering inside the loop is fine because each id is used only in its own row.

The rest of the test stays as it is: the 1001 format resource and the check that a missing id returns 0 with "old" in place. The cases to keep are the boundary pair 253/254, 255 as the second value on the 512 pass, and 600 as the case that needs a third pass. That covers the same ground as before.